Today the app only downloads videos from watch-page addresses. Users also want to paste a direct link to a video file (http or https, ending in .mp4, .webm and the like) and have it saved. An https link needs a download component that can handle https, and the download window currently always builds a plain HTTP one.

Right now TForm2's constructor takes only the owner. CreateGrabber always makes a plain TJvHttpUrlGrabber, stores it in grabber_, and then names it and sets its file name. The main window can't choose which component the download window runs. For https direct links, ResolveVideo yields a stream address that needs the secure variant, which NewStreamGrabber will supply. So TForm2 has to accept a component from its caller. I'll add a second constructor that takes a std::unique_ptr<TJvHttpUrlGrabber> and moves it into grabber_. The existing one-argument constructor will delegate to it with nullptr. CreateGrabber then builds the plain one only when grabber_ is still empty. The rest of its setup (SetName, SetFileName, UrlGrabber1) still runs on whichever component is present, so the window's description configures both cases the same way.

Having TForm2 inspect the address itself would duplicate the choice that NewStreamGrabber already makes for the command line. Injecting the component keeps that decision in one place. btnDownloadClick then passes NewStreamGrabber(video.StreamAddress) to the window. The header needs the new constructor declared and a note that the window sets up whichever component it gets. A test should check that an https direct link downloads through the window. It should also check that with the site's certificate untrusted, the download fails instead of quietly falling back to plain HTTP.